Clicking through an amount box of a stored quote, without really changing it, recomputes its taxes at today's rate. That silently alters a quote the customer already holds. Leaving a box with a value equal to the record's should change nothing. When a real change does recompute a quote made at another rate, the user should be told which rates were involved.

Today `BoundControl::left()` sets `changedWhenLeft_` straight from `changed_`. So any keystroke counts as a change, even typing that ends back at the original text. The pricing wiring also recalculates on every exit, whether or not the box was changed. I want `changedWhenLeft()` to mean the text shown would give the field a value other than the record's. I'll add a protected `differsFromRecord()` that converts the text with `fromQ`, applies `readTyped` when it is set, and compares the result with the cursor's field text. Text that fails to convert or to parse counts as different, so `store()` still reports the error. I'm comparing against the record rather than the text first shown, because typed amounts are normalised before storing.

The pricing exit handlers can then return early when `changedWhenLeft()` is false. That is the place to also detect a quote stored at another rate and tell the user once. Tests should pin down three things. A click-through leaves 車両消費税6 at 80 and the cursor in Browse with no message. A real change recomputes the tax and shows one message naming both rates. A second change recomputes without another message.